Several store test sources have drifted from the project's formatting style. The main header of the record-reader tests sits among the other project includes instead of first. Trailing `//` markers in the record-file initializer lists are out of column. Long assertion calls and argument lists break differently from the formatter's choices. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and hides real edits. I want these test files brought exactly to the formatter's output, with no change to what any test builds, writes or checks.

In the record-reader test file, `store/mdb_records.hpp` is included in the project block after `runtime/iostat.hpp` and before `tests/store/load_support.hpp`. The formatter's include ordering treats that header as the file's main header, because these tests exercise it. So it wants it first, ahead of `<gtest/gtest.h>` and the standard headers, followed by a blank line. The other project includes keep their order.

The `open({...})` calls build record files from `header(...)` and `Payload()` pieces. Each line but the last ends in a `//` marker so the formatter keeps one record per line instead of packing them. Those markers sit a column or so away from where the formatter aligns trailing comments. Some lines have the marker one column too far right, and in `SplitItemFailures` and `TextItems` the column is set by the longest line. Realigning them changes nothing but whitespace.

In `BlockMovesClearWhatTheyLeave`, the last two cases have no trailing comment. The formatter packs `{5, 0, 1, 2, -1, ...}` and `{0, 1, 1, 2, -1, ...}` onto one line. I could keep them on separate lines by adding an empty `//` or a short note, as the other cases have. I will take the formatter's layout as it comes, though. This task is only about matching the formatter, and inventing comments for those two cases is a separate decision. The long `EXPECT_TRUE(has_frame(... expected_frame(... record_error_text(...) ...)))` in `ShortRecordEndsTheRun` gets rewrapped, with `has_frame` moved onto its own continuation line. The streamed `<< out` stays attached.

The same treatment goes to the sibling store test files. In the seam tests, the one-line `reals` and `ints` helpers are split over three lines each. The lambda parameter lists for `sfpcsa` and `sflpcs` reflow, and the `raw_lists` initializer is laid out as aligned columns. The loader-unit and writer-model tests get their `has_frame`/`expected_frame` assertions, `SUNPAK` call and case-table strings rewrapped. In the view-factor message, the break moves so that `path +` starts a continuation line. The concatenated text stays identical, and so does the expected frame.

There are few edge cases, and all of them concern meaning, not layout. Moving the main include first could expose a header that relies on something included before it. Here it comes right after a comment line, so a build of the record-reader test will confirm `mdb_records.hpp` stands on its own. String literals that are split across lines must still concatenate to the same text. The `-2147483648` message and the dimension messages keep their exact wording and only move their break points. Every number in the case tables stays in place and in order.

No new test is needed, because behaviour does not change. The check is that the test targets still compile and the existing store tests pass unchanged. Running the formatter again over these files should then produce no edits. That second point is what this work is meant to secure.